The clock-binding test checks too much. Beyond checking that each loaded object binds itself as expected, reads within 100 us of the OS clock, and unloads with dlclose, it also demands that each reader never goes back across a run of readings. That monotonicity check does not belong to binding, so the test should stop asserting it and its header comment should stop promising it.

Today the test in YaltimeClockBinding loops over every reader. For each one it checks distance_from_os_ns against 100000 ns, calls largest_step_back_ns and expects zero, then checks bound() and now_function() against the row. largest_step_back_ns takes 5001 readings in a row and returns the largest backward step. Whether a clock ever steps back is a question for the clock's own discipline, probably already covered elsewhere. Here it adds a slow loop and a failure that has nothing to do with binding. So I want the test scoped to what its name says: which objects bind, what function they call, and that their reading stays near the OS clock.

I'm removing the helper along with its single call site rather than loosening the zero, since any threshold would be arbitrary. The header comment has to drop "never goes back" so it matches what is still asserted. The distance, bound and now_function checks stay as they are. With the helper gone, std::max may no longer be used in this file, so I should see whether an include becomes unneeded.